Every op is created through op_storage and recorded with OpsBase::keep_alive, so both are on the hot path of building a graph. Today each call handles its rare cases inline: the large-request check, the first call, and starting a fresh block in op_storage, and growing the list of kept ops in keep_alive. This makes the common calls heavier than they need to be. I want the usual call to do nothing beyond bump-carving from the thread's block, or storing the pointer. Behaviour, alignment and lifetime of the memory must stay exactly the same.

Right now op_storage, when the build has no QUARLIX_OWN_ALLOCATOR, checks for a large request, which means more than a quarter of the 1 MiB block. It then reads two function-local thread_local variables, next and left, works out the padding with a mask, and if there is no block yet or too little room left, allocates a new block and recomputes the padding. All of that sits inline in a function called once for every op. keep_alive is similar. It checks whether the current block of KeptOps is full and, if so, pushes a new block with make_unique inside the function body. So the rare path, which includes allocation and vector growth, is compiled into the common one. That likely makes the function too big to inline well and adds register pressure and spills where the fast path is only a few instructions.

My plan is to split each function into a small hot part and an out-of-line cold part marked noinline. In op_storage, the fast path computes pad from the thread's current pointer. It then checks one combined condition: no block yet, a request over kOpBlock / 4, or pad plus bytes exceeding what is left. That condition is marked [[unlikely]] and goes to op_storage_elsewhere. Otherwise it carves out the bytes. The cold helper handles the large case directly with aligned operator new. Otherwise it installs a fresh block and calls op_storage again, so the carving logic lives in one place and is not copied. keep_alive gets the same treatment: add_kept_block holds the push_back and the reset of used.

Because the helper has to reach the per-thread state, the thread_locals move out of the function into an anonymous namespace at file scope. They keep QUARLIX_FAST_TLS and the same initial values, nullptr and 0. I considered keeping them function-local and passing references, but moving them is simpler. The whole block sits under the same #if as the carving, so the own-allocator build is untouched. op_storage_elsewhere calls op_storage, and it is defined before op_storage, so op_storage needs a declaration visible at that point. It is probably declared in the header, but I should check that before building.

There are edge cases to check. On the first call op_block_next is null, so pad is computed from address zero and comes out as 0. The null check sends that call to the cold path. After a fresh block, the recursive call always succeeds for requests up to a quarter of the block: the block is aligned to max_align_t, so the padding is small next to the remaining room, and it cannot loop. Large requests still go straight to operator new without touching the block state, as they do today. When a block has too little room left, its remainder is still abandoned, which is the same behaviour as now. In keep_alive, the condition used == kBlock is unchanged, so an initially empty KeptOps behaves the same, provided it starts with used equal to kBlock, which is worth a look.

Tests should pin down a few things. Returned pointers must honour alignments like 8, 16, 64 and alignof(max_align_t). Small requests that cross a block boundary must still land in fresh, non-overlapping storage. Requests just above and just below kOpBlock / 4 must both work. Separate threads must get disjoint blocks. keep_alive must record more than KeptOps::kBlock ops, and for_each_kept_op must visit them all in order.